Reading the key of a line in the sentence dictionary parses the whole line, translations included, even though the key depends only on the source sentence. This makes every key read heavier than it needs to be. Keys should come from the source alone and stay exactly as they are today.

Today `KeyOfLine` builds a full `TTransSlownikZdanZdanie`, calls `ParseLine` on the plain line and then takes `TextForPercent(MatchPercent)`. The translations are parsed and thrown away. The sentence is a local object, so the scratch sentence a caller holds is never touched, and I want to keep that. I plan to cut the source out with `EntryHead` on `Sep(Separator1)`, taking the first field. I then load it into a lightweight `TTransSlownikZdanCustomTlumZdanie` with `SetText(..., false)` and ask that object for `TextForPercent(MatchPercent)`. This is cheaper than adding a "source only" mode to `ParseLine`, and it leaves the parser as it is for its real callers.

The risk is drift between the two paths, and several cases need a look. A line with no `Separator1` should still yield the whole line as source. The handling of spaces and escaping in the head must match what `ParseLine` stores as the source. The `false` flag must not change how the text is normalised before `TextForPercent`. A test should compare the old and new keys across lines with one or many translations, no separator, and odd spacing. It should also check that a caller's scratch sentence is unchanged after `KeyOfLine` is called.